Lazy drawing of packed tuples only kicks in for tuples of at most 8 components. Wider tuples, such as n = 64 with k = 16, draw every byte of every tuple. Yet most of them fail on their first couple of elements: the first two bytes of each row decide about 91 % of them. The tuples that pass the first-byte screen also get all their draws at once, even though a few more bytes would usually settle them. I want lazy drawing to pay off for tuples with many more rows, and the full tuple test must still give the same verdicts.

Today kLazyMaxComponents is 8, and its comment explains why: with 16 rows the first byte of each row decides only one tuple in two, and nothing tests the first bytes in bulk. The Workspace holds stride tables, per-tuple jumps and one tuple's draws in `single`. A tuple that survives the first-byte screen jumps ahead, takes all its draws and runs the whole test. lazy_draws_suit checks width against the path's lazy_min_width and the component count against this constant.

With a bulk screen of the first bytes, the row cap can rise to 64, and a path can set a lower one through lazy_max_components, next to lazy_min_width in Kernels. Survivors then get their draws a byte a row, and a test runs after 2, 4, 8 ... bytes on the narrower tuple made of the bytes drawn so far. This works because columns that fail among themselves fail the whole tuple. So the first failing test decides, and the last test is the whole test. Doubling keeps a tuple that passes everything under twice the cost of its whole test.

Byte-a-row draws cost more than draws in a row, so lazy drawing only pays when a tuple needs on average less than some share of its draws. I set that share as kLazyShare = 0.6 rather than leaving the choice to the component cap alone. Working it out per shape costs something, so Workspace remembers the last shape and path limits it asked about (asked_shape, asked_min_width, asked_max_components) and the answer in `lazy`. It also needs a second buffer, `narrow`, to copy the cut-short rows into, and ColumnTables for paths with a fused finish_packed for widths up to 8. Both buffers are sized from kLazyMaxComponents, so raising it to 64 grows them too.

Edge cases: a width that isn't a power of two, where the last step is clamped to the width; k at exactly the path's limit; and paths whose finish_packed is null and so take the generic stages. Tests should check that lazy verdicts match every-draw-drawn evaluation for shapes near both limits, including n = 64, k = 16. They should also check that the streams end in the same place after the series.